Every time the program starts, its main window comes back at the default size and place. The splitter positions, the list column widths, the preview panel height and the maximized state also reset. The window should return exactly as the user last left it, so people don't have to rearrange it on every launch.

Today assembleParts builds the connected parts and then the ShellParts, which pass the preview switch's ApplyPreviewVisibility step so stored preferences reach the pane. Nothing records the window's geometry, Splitter1 sizes, ListLinks column widths or Panel10 height, so each run starts from whatever defaults the earlier steps set. I'll add a WindowMemory object that saves these to the registry from settings.registry() and restores them. It is built last so it lays the remembered state over those defaults and is not undone by them. It takes the preview switch, probably because the panel's visibility and height interact with what it restores. It is created with a bare new, so I assume it parents itself to the window for ownership. I need to confirm that in its constructor.

Edge cases: the maximized state must survive separately from the normal size, and the panel height may only apply after events have been processed. The comment on AssembledParts needs a line about this final step. The test should run the program twice and compare the size, the splitter sizes, a column width and the panel height after processing events. A third run should show that a window closed while maximized comes back maximized.